Expand All is still slow on large trees. Once more than a handful of nodes open, the view re-lays out every row. Otherwise it opens nodes one at a time, each shifting the rows below it. Expanding should cost only the newly opened nodes, whatever the count, and dropping onto a collapsed parent should expand it the same way.

Right now ExpandAllNodes asks document::ExpandAll for the nodes it opened. If there are more than kExpandOneByOne (16), it calls expandAll on the whole view. Otherwise it calls setExpanded on each index in turn. Both paths are poor. Per the comment, each setExpanded moves every row below the node, and expandAll lays out every row, which is the cost the surrounding comment says this code avoids. The threshold only picks the cheaper of two bad options. I want the view to accept the whole set of opened indexes at once and fold them into its layout in one step, so no threshold is needed.

So I'll give the tree view a batch method taking a QModelIndexList, and route the drag-drop expansion of plan->toParent through it too, for consistency. ExpandAllNodes builds the index list first, then takes the QSignalBlocker just before the call, so the expanded signals still don't fire redundantly. The new method must accept an empty list. I also need to check what IndexOf returns for the root, since that is probably an invalid index. Tests should cover trees with few and with many collapsed nodes, confirm every opened node ends up expanded with no expanded signals emitted, and confirm a drop onto a collapsed parent leaves it open.